The test-clip helper source and several test and library files follow different layouts. Some put function braces on their own line, others attach them. Some put short `if` bodies on the same line, others break them. Includes are not always in alphabetical order, trailing comments are spaced inconsistently, and long calls wrap at different widths.

This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want these sources to share one consistent layout. Nothing may change in behaviour: the same commands, clips, probes and test outcomes as today.

Right now this helper file opens every function body with a brace on its own line: `Quote`, `PictureNumber`, `MakeClip`, `ClipTimes::Origin`, `ProbeClip`, and the `TempDir` constructor and destructor. Most guard clauses sit on one line, such as `if (media.empty()) return {};` or `if (!pipe) return times;`. The standard includes list `<memory>` before `<fstream>`. The namespace-closing comments and the comment on `Recipe::codecs` have two spaces before the `//`. The file-handling sources use attached braces, but they also cram one-line function bodies and `case` labels onto single lines. So there is no single convention anywhere.

The cause is plain drift from hand formatting. I do not want to restyle these files by hand, because that just creates a new flavour of drift. The sensible target is one mechanical style applied uniformly:
- attached braces;
- every `if`, `for` and `case` body on its own line;
- one space before trailing comments;
- sorted includes;
- a wrap column of roughly 120 characters.

Under that style, the long target-path expression in `MakeClip` and the ffprobe and ffmpeg command strings in `ProbeClip` rewrap. The call sites in the conversion and row-info tests also collapse onto one line or break after the `=`.

The main risk in a pure reformat is accidentally changing meaning, so I have to check the places where wrapping touches string building.

- **ffprobe command.** It relies on two adjacent string literals, `"...format=duration "` and `"-of default=noprint_wrappers=1 "`, being joined by the compiler before `+ Quote(...)`. After rewrapping they must still be adjacent literals, with the trailing space inside the first one kept.
- **ffmpeg `geq` filter.** The expression in `MakeClip`, with its nested single quotes and `kCounterCycle` insertion, must come out byte-identical.
- **Target file name.** The concatenation must keep the order: name, dimensions, fps, the `_moving` suffix, then the extension.
- **`Quote`.** Moving its loop body to a new line must not change the escaping of `'` as `'\''`.

The include reordering is harmless here. `<fstream>` and `<memory>` are independent standard headers, and nothing in this file depends on their order.

A few of the other touched files need the same care. Splitting `File::File(File&&)`'s initializer list onto a continuation line keeps the same member order. The `switch` in `File::Open` must keep each `break`, so no case falls through. In the row-info test there is an empty anonymous namespace that the formatter will squash to a single line. It is pointless, but removing it is a separate decision, so I leave it in place.

Beyond the source files themselves, the project probably needs its formatting rules recorded somewhere the tooling picks up automatically. That way contributors and editors produce this layout by default instead of reintroducing the old one. Whether a CI step should enforce it still needs a look.

For verification:
- The existing tests should all pass unchanged, since no logic moves. That covers the zemconvert tests that build clips through `MakeClip` and check outputs, and the conversion and row-info window tests.
- Running the formatter a second time over these files should produce no changes, which pins the layout down as stable.
- A diff of the touched files that ignores whitespace should show nothing but the include order and the wrapping of literals.